The error type keeps a `source` string for I/O, directory-walk and TOML-reader failures. Nothing ever displays it, since users only see message(). It is dead weight that callers keep filling in. Drop it, so each error carries only what its message actually uses.

Right now Error has a `source` field. Three factories fill it: read_file, walk_dir and config_parse, each taking an optional trailing string through the with_source helper. The header comment itself says the field is never displayed and is kept only for debugging. So callers do the work of threading cause text, such as the walk_tree error in file discovery, into something no user ever sees. I'll remove the field and the extra parameters. The three factories then build through plain make(), and with_source goes away. I'm not keeping the field behind a debug flag, because nothing reads it.

Every caller that passes a second argument to these factories has to change. Discovery code that passes the walk error is one of them. The config reader may have similar call sites, which still need a look. A test should pin down that message() is unchanged for ReadFile, WalkDir and ConfigParse errors.